The test suite cannot build or run on Windows. The test that loads a fresh copy of the shared library and checks its behaviour with no document loaded relies on POSIX dynamic loading directly. We want it to work on Windows, loading the DLL there, so that this library state is covered on every platform the library ships for.

The FreshLibraryWithoutDocument test currently includes dlfcn.h, calls dlopen on JE_LIB_PATH with RTLD_NOW | RTLD_LOCAL, resolves each function with dlsym, reports failure through dlerror, and calls dlclose at the end. None of that exists with MinGW, so the whole file fails to compile on Windows. The exports test elsewhere already calls je_lib_load(&why) and je_lib_sym, and on Windows casts the handle to HMODULE. I'll use the same helpers here instead of adding an #ifdef into this test. A load failure now shows the returned string where dlerror's text was shown before, and the dlfcn.h include goes.

I also drop dlclose. That leaves the handle loaded until the process exits. I think that's acceptable for a test, and it avoids needing a platform-neutral unload. The lambda that resolves symbols still expects every name to exist, which keeps the "this symbol is missing" failure on both platforms. The behavioural checks stay the same, for example that validating an object with the key "a" twice gives -1 with "duplicate key: a". This test should pass unchanged on Linux and newly on Windows.